The fuzzer builds a fresh receiver for every input and configures its users from passwords each time. Turning a password into a key is deliberately slow, so every input repeats that work. This cuts the number of inputs per second and spends fuzzing time on setup rather than on the packet-handling code. The fuzzer should give the receiver the same users with the same protocols and engines, so traps and informs are accepted exactly as now. Per-input setup should no longer pay for the password-to-key conversion, and the header comment should describe how the users are set up.

Today `configLine` turns each `FuzzUser` into one configuration line. It names the user, adds `engine` with the hex of `kSenderEngine` when the user takes traps, then the auth protocol name with the quoted `kAuthPass` and the privacy protocol name with the quoted `kPrivPass`. In `LLVMFuzzerTestOneInput` these lines are rebuilt and passed to `trapd::readConfigLine` for every input, against a fresh `trapd::Access`. Because the secrets are passwords, reading the line probably runs password-to-key again and again for the same few users. That is a cost every input pays before any packet is parsed, and it has nothing to do with the fuzzed data.

The fix is to give the users their keys already localised, as hex, and to build the lines once. I would write a helper, `localisedKeys`, that takes a user and an engine ID. It asks a `security::KeyCache` for the localised auth key and, if the user has privacy, for the privacy key. It returns the " <auth> key <hex>" and " <priv> key <hex>" words. A static cache and a static vector of lines mean the work happens on the first input only. I prefer this to caching inside the receiver, because the receiver is meant to be fresh for each input, and to hard-coding hex strings, which would drift from `kAuthPass` and `kPrivPass`.

A localised key is tied to one engine, so one line per user no longer covers both cases. An authenticating user needs a line for `kOwnEngine`, which handles informs. A user with `traps` set also needs a line with `engine` set to the sender's hex and keys localised for `kSenderEngine`. A noAuthNoPriv user has no keys, so it keeps its single line, with the engine clause only when it takes traps. For fz-des, which takes informs alone, only the own-engine line is made. If the cache does not return `Status::Ok`, the fuzzer should `fail` loudly instead of quietly running with a user missing.

There are other things to check. The "key" form of the user line must actually be accepted by `readConfigLine` for each protocol, including DES. A user with two lines, one per engine, must be stored as two entries, not with the second replacing the first. Both of these need a look in the config reader. The header comment should say that the keys are given localised. The existing `require` on every line stays, so a line that cannot be read still stops the fuzzer.

A test should show that the users configured with localised keys accept exactly what the password configuration accepted. That means traps from fuzz-sender for fz-none, fz-md5 and fz-sha, informs for all four users, and no traps for fz-des. It should also confirm that every generated line is read without error, and that the lines are built once rather than per input.